The login dialog is fixed in size and is left only by Cancel or Esc. On some window managers its frame still shows title-bar buttons such as close, which the design does not call for. Its frame should carry no buttons on any window manager, as other fixed dialogs do.

The LoginDialog constructor names the dialog, sets its title and makes it modal, and nothing else touches its frame. Whatever buttons appear are left to the window manager. The dialog's design is fixed and it is meant to be left by Cancel or Esc, so a close, minimise or maximise button on the frame is wrong. makeFixedDialogWithoutCloseBox currently builds that frame inline from window flags, setCloseBox, setFixedBorder and setSizeGripEnabled. The report dialogs without a close box need the same frame.

Instead of copying those flags into a third place, I am putting them in one helper in platform/ui/WindowFrames.h. LoginDialog, makeFixedDialogWithoutCloseBox and makeReportDialog (when closeBox is false) will all call it. LoginDialog is a plain dialog rather than a FormWindow, so I still need to confirm that the helper accepts it. I also need to check that Esc still cancels once the frame has no buttons. The window sweep test should check each window's frame against its design, and for the login dialog that means confirming no title button is shown.